The delivery list on the product order form works out its own widths for the figure columns, from Stock through the end date. Each figure is as wide as its title and texts, never narrower than its texts, and when room is short the widest titles give way first. Other lists need this same behaviour, and copying the routine into each one would let them drift apart. The delivery list should keep its current layout exactly, with the same minimums, the clients column's wider floor and the product column taking what is left. Its width rule should live in one shared place that other lists can reuse.

Today FillDeliveryList builds a bold copy of the grid font so it can measure titles. For each column from ColStock to ColEndDate it records a least width and a wanted width. The least width is the text width, but at least kClientsWidth for ColClients and 24 for the rest. The wanted width is the title's bold advance plus 8, and never below the least width. It then lowers a shared cap, starting from the largest wanted width, until the clamped widths fit in `room`. It sets each column and sums them into `used`. Whatever is left after `used` and the type width goes to the product column. None of this is specific to deliveries apart from the column range and the per-column minimums.

So the general part belongs in the shared helpers as FitColumnsToRoom(grid, columns, room). It takes a list of ColumnRoom entries, each a column and its minimum, which defaults to 24, and returns the total width. That matches how the caller already uses `used`. I am passing the minimums in rather than letting the helper guess, so ColClients keeps kClientsWidth. The caller still measures the product and type columns itself, because they are clamped between fixed limits and are not part of the shared rule. Once the figure widths move out, the bold font and titleMetrics here are no longer used, so they go. The plain `metrics` stays for textWidth.

Edge cases the helper has to keep: the cap loop stops at 0, so columns whose least widths already exceed the room still get their least widths, and the total can go past the room. Titles come from rows[0], which the helper will probably read from the grid's first row. That needs checking, so the measuring happens after the header has been filled. A test should pin identical widths for a narrow and a wide delivery list before and after the move, including the clients column never falling below kClientsWidth.